The server list hands QML its entries as one list of maps, rebuilt and announced as changed whenever anything about any server changes. Every player-count answer during a refresh therefore makes the view throw away and recreate all its rows. The server list should instead behave as a real list model, where an answer updates only its own row and a new server list resets the rows. Its tests must keep checking the same behaviour: entries appear in order, players text fills in without blinking, and the selected server is marked.

Today the tests treat `list.entries()` as a QVariantList of maps. The `entry`, `players` and `selected_entries` helpers index into it directly. `History` listens to `entries_changed` and snapshots every row's "players" text each time it fires, keeping a text only when it differs from the last one seen for that row. Once the controller owns a list model and `entries()` returns a pointer to it, none of this compiles: there is no list to index and no `entries_changed` signal.

I want the assertions themselves to stay untouched, because they are what prove the behaviour did not change. So I'll add one helper, `entry_maps`, that turns the model into the same shape of list of maps, keyed by role name. `entry` and `selected_entries` go through it, so the keys "players" and "selected" still work, provided the model's role names match them. That is worth confirming. The row-to-map conversion goes in a shared support header and not in this file. The mod list is becoming a model too, so its tests will probably want the same flattening.

`History` needs more care. A fresh server list probably arrives as a model reset, while query answers probably arrive as per-row `dataChanged`. If it missed either signal, it would miss either the initial empty texts or the progressive answers. So I'll hook the same `record` lambda to both. Row counts can change across a reset, and `seen.resize` already handles that. If several rows are reported at once and unchanged rows are recorded again, the existing "only push if different" check keeps them from showing up as blinks. The row count check becomes `rowCount()` on the model. The tests should still pin down five entries, all starting empty, the selection on entry 2, and the players history per row.